Several editor windows and pages exist only as "shown" flags. Opening the channel mixer, the controls page, the receive dialog, the write dialog, the parameter table window or the library window updates page logic, but nothing useful appears, and nothing reacts when these windows ask to close or report a result. Users also cannot save a single arrangement to a ".nv8searr" file or load one back. The editor should build and show these pieces, keep them in step with the engine, close them cleanly when asked, and offer loading and saving of one arrangement file.

The main component's header says so itself: the mixer page, the controls page, the virtual parameter table, the receive dialog and the library window are not built there. Only flags such as mixerShown remain, so the openers can run their page logic. The declarations for showInfoPanel, showTransferDialog and openLibraryWindow already exist, but the class has no object for them to show, and there is no entry point for writing sounds back or for the arrangement file commands. Those features have nothing behind them, so they appear to do nothing.

I plan to keep the pattern the class already uses for fxcSelector, setupChooser and keyboard. Each real piece becomes a std::unique_ptr member with a const getter: the mixer (ChMixerComp), the controls page (kontrols), the receive dialog (RecTrn), the write dialog (WriteSnd) and the info panel (VinfoPclass). The library window is a Lib_Manager_Win, and I keep a plain Lib_Manager_Comp pointer next to it, because the window probably owns its content. The listener still needs to recognise that content as a broadcaster. I also considered routing everything through the generic page list with its hooks. These pieces are dialogs and windows with their own result codes, though, not pages that track parameters, so that would blur them together. A FileMan member and a chooseArrangementFile pair handle the file commands: one shows the menu, and the other performs a load or save choice and returns false when nothing is loaded or written, for example after a cancel. That return value gives the caller, and a test, something to check.

The events flow through changeListenerCallback, matched by source. The library content's closeRequest closes the window only when the message arrives, so the window is not deleted during the click that caused it. RecTrn's resultClose hides the transfer dialog. The write dialog and the info panel each get a private handler, because they carry more than a close request. The magic event numbers in the cpp become the named EditorEvent constants, so these new listeners and the chooser code read the same way.

Order matters during teardown and refresh. The destructor closes the library window first, then resets the controls page and the mixer along with the other selectors after the pages are removed, and then resets the three dialogs. libraryContent must go back to nullptr whenever the window closes, or a late change message could be compared against a stale pointer. The mixer is created in createChildren, so refreshModeButtons can refresh its program slots, and the controls page is refreshed only while controlsShown is set. The mixer gets a mixerCompact flag and a placeMixer step, probably so its layout can depend on the available space. That layout still needs checking against the existing resize code.

Other work remains outside this header. showWriteDialog needs its kind, channel, number and command arguments wired to wherever the write is triggered, the openers that set only flags today must start creating and placing the objects, and whatever calls the arrangement menu must be hooked up. I need to check that FileMan's load path refreshes the pages the same way a preset change does.

A test should pin down these behaviours. A close request from the library content removes the window and clears both getLibraryWindow and getLibraryContent. Destroying the component while the library window or a dialog is open does not crash. RecTrn's close result leaves isTransferShown false. chooseArrangementFile with arrangementFileLoad returns false when no file is chosen. After createChildren, getMixer returns a non-null mixer.